The device-head check, which warns "Referral is not a device", sits in the pin transfer code. The pin page rules and the device library actions only need that check, yet they must pull in all of the pin transfer code to use it. Step encoding is also filed under pins while the link and sim code use it. Each piece should live where its users can reach it without tangled dependencies.

Today CheckDeviceHead lives in PinTransfer. It uses HeadPinOf to find the head pin, checks that the head is not negative and that its deviceReferral is zero, and otherwise asks the prompter with MessageKind::OkWarning and "Referral is not a device". The device library actions and PinPageRules include pins/PinTransfer.h only to call it, so the file code depends on the pin transfer layer. I plan to move the function into a header under files, DeviceHead, and leave its behaviour unchanged. PinTransfer then includes that header for WriteDevice, which per its comment checks the head first. StepEncoding moves from pins to link because PinTransfer, SimLiveOutputs and PinVerification share it.

The declaration leaves PinTransfer.h, so every caller needs the new include. That covers PinPageRules, DeviceLibraryActions and the tests. Each file that includes StepEncoding also has to switch to the new path. Tests should still pin down a warning when the head index is negative or when the head's deviceReferral is nonzero, and a true result otherwise.